The arpeggiator does the same per-block work every audio block even when nothing can happen. It reads the program's settings again, works out the step length again and walks the clock frame by frame. In long stretches between steps, with no input and nothing changed, that is wasted audio-thread time. It adds up at small buffer sizes and with many instances. When a block provably holds no event, the sequencer should do only the bookkeeping. Any block that could hold something must still be worked through exactly as today, with identical output.

Right now `RawPosition` is an out-of-line member, and `OnTheGrid` is a file-local helper built on `std::nearbyint`. `TakeRate` recomputes `stepsPerBeat_` and `samplesPerStep_` every block. The sequencer rereads settings every block and always walks the block. Nothing remembers the fact the last walk already found: no event is due before some raw position. My plan is to let the walk record that span, in raw steps from the last reading, together with the settings version and step length it holds for. The next block can then skip the walk if it lies wholly inside the span.

The clock needs a check that the block's frames all lie in [from, until). It should compute the start as `RawPosition(0)`. For the end, it adds `(frames - 1)` steps-per-sample only when `playing_ || freeRun_`, because a stopped transport parks the position. It must also refuse a block that starts before `seamPos_` while the seam is valid. Otherwise a host that stepped back a little would skip the seam handling. On success the floor is cleared, the same way a walked block past the seam would leave it. I cache `stepsPerSample_` so this check multiplies instead of dividing. Caching the rate behind `rateSync_`, `rateSampleRate_` and `rateTempo_` makes `TakeRate` cheap when nothing moved. The first call still computes, because `rateSync_` starts at -1.

`RawPosition` goes inline in the header so both sides share it, and `OnTheGrid` moves with it as a static member. I would rather not pull in `<cmath>` there, so the rounding becomes a cast through `int64_t` with ±0.5. It is guarded to |steps| < 4e15, short of 2^52 past which every double is whole, and NaN passes through unchanged. Negative positions round half away from zero. That can differ from `nearbyint` only exactly at .5, where the 1e-6 test fails either way. `Read` must call `TArpClock::OnTheGrid`, and I need the getters `SamplesPerStep()` and `RestartWaiting()` for the sequencer's guard. That guard also has to reject a pending restart, a key wait, a transport change, releases, chain switches, sample-rate changes and latch release.

Tests should check several things. A run with skipping enabled must produce the same MIDI as a full walk, across steady play, tempo changes, sync changes and a host that jumps back or past `until`. A block that starts just behind the previous end must still be walked. The block whose last frame lands exactly on `until` must be walked, because the end test uses >=. `OnTheGrid` must snap values within 1e-6 of a whole step, including negative ones, and leave huge values alone.